The details panel checks whether a game's memory card holds data by reading the whole card file. It does this every time the state line or the button row asks, which happens twice in every frame that draws the details. That is wasted disk work on each frame. The answer should be worked out once per game and kept. It should be worked out again only after something that can really change the card: the card is cleared, the game is deleted, a download finishes, or a played game ends. The panel must still show what is on disk after each of those.

Right now DrawStateLine and DetailButtons both call HasCardData directly, so every frame that draws the details reads the card file twice. Nothing in DetailsState remembers the answer. I'll add a per-game map, cardData, to DetailsState and a CardHoldsData function that looks the game up in it and calls HasCardData only on a miss. A ForgetCardData function drops one game's entry. I'm going with a small cache that is dropped on events rather than checking the file's modification time each frame, because that would still touch the disk every frame. The events that can change a card are few and known.

Those events are where the cache has to be dropped. In ActivateDetail that means after Uninstall on the second "Delete" press and after RemoveCard on the second "Clear card" press. In SweepFinishedDownloads it means for each swept download, since a finished download may have installed the game. When a game ends, EndGame has to take the current game id before EndSession and forget it only after EndSession returns, because that is when the card the game wrote is on disk. Forgetting it earlier would just read the old card again. The two call sites switch to CardHoldsData.

The test should show both halves of the rule. For each event, I save a card and check the details see it: the second label is "Delete" for an installed game and "Clear card" otherwise. For the delete and sweep cases, which have no button to remove the card, I delete the file behind the details' back. Then I ask CardHoldsData over a few frames and expect the stale true, fire the event, and expect false with the file gone. The game-end case needs a running session, so it belongs in the session tests: no card before play, still false mid-game after a card write, true after EndGame.